Starting a search with the "Go" button takes the folder from the tree's display text. A folder whose name is not valid UTF-8 gets the wrong bytes, and a start folder that was removed can turn into something else. The search should begin at exactly the folder the user chose. If that folder cannot be shown, the user should be told and nothing should be searched.

Today cmd_Go_Click calls window.setScanRoot(QFile::encodeName(window.dir1Path())). That re-encodes the tree's decoded display string. For a folder name whose bytes are not valid UTF-8, the round trip through QString probably does not give back the original bytes, so the scan starts at the wrong path. The main window now keeps the chosen folder's raw bytes (dir1Raw, set through setDir1Raw, and adjusted when a folder is deleted). So the handler should read those bytes directly rather than decoding and re-encoding. I avoid encodeName here for the same reason it was dropped elsewhere.

dir1Raw can come back empty when the tree's current folder has no raw path. In that case I want neither a fallback to the display text nor a scan of something unintended. I show an informational MsgBox (style 64, default title, owned by the window) and return before Scan_starten. A test should pin that a non-UTF-8 start folder reaches setScanRoot byte for byte. It should also pin that an empty raw path shows the message and starts no scan.